The size panel often describes a symbol that is not the one printed. Linear widths are estimates: GS1-128 for the sample element string is reported as 321 modules when the bars are far fewer. Data Matrix sizes come from a byte count alone, so the stated square need not be the one drawn. Data the encoder cannot carry, such as lowercase in Code 39, an empty Data Matrix, or a Digital Link in GS1-128, still gets a size. The reported size should be the drawn one, and refused data should show the encoder's reason instead.

Today `Sizer::linear` asks `LinearMetrics::moduleWidth` for a module count that is worked out apart from the encoder. It multiplies that count plus the quiet zones by the module dots and adds a warning that the width is an estimate, except for EAN-13 and UPC-A. The estimate can be far off. For "(01)80614141123458(21)6789" it gives 321 modules, but the encoder draws start C, FNC1, eleven digit pairs, a check and a stop, which is 14 × 11 + 13 = 167. It also returns widths for payloads the encoder refuses. An empty Code 128 gets 35 modules and an empty Code 39 gets 27. `Sizer::dataMatrix` calls `DataMatrixCapacity::minSizeForBytes(bytes)`, so an empty payload is reported as 10×10, and zint then picks its own square when it draws. For the default link, zint on its own draws 24×24.

The fix is to let the encoder decide, not to improve the estimates. I make `moduleWidth` agree with `BarcodeFactory::build(symbology).moduleCount(payload)` and let it throw `EncoderError` when the encoder refuses. Code 39 "abc" is one such case. `Sizer::linear` catches that and returns `refused(config, e.what())`. The width then comes from a `LinearGeometry` built from the config and the module count. Because the count is exact, the "estimate" warning goes away. I could tune the hand tables, but they would drift from zint's mode choices, which caused the mismatch in the first place.

For Data Matrix I size from `DataMatrixChoice::choose(config.data)`. It gives back the chosen `DmSize` and a symbol builder forced to that square, so the label and the drawing come from one decision. A builder such as `BarcodeFactory::dataMatrix(size)` raises `DataTooLongError` when the data does not fit, and that is probably how the next size gets tried. `choose` can also throw `EncoderError`, for example on empty data. That becomes a refusal with zint's message, "Unable to encode \"[]\", minimum length is 1 for Data Matrix Barcode", not a 10×10 size. A missing result still means overflow, with the existing "Data exceeds the largest Data Matrix symbol" warning. Byte count is not enough here. 278 lowercase letters fit 64×64, but 278 bytes of binary need a byte-mode run header, and past 249 bytes that header takes three codewords. So binary of the same length goes one size up.

Retail codes also change. The human-readable digits beside EAN and UPC bars sit outside them in whole dots, ceil(0.18 × 177.17) = 32 at 300 dpi. EAN-13 therefore becomes 570 + 32 + 2 × 66 dots wide, and UPC-A becomes 570 + 2 × 32 + 2 × 54, with a digit margin on both sides. I add a `drawn` size next to `physical` that includes the caption and the quiet zones above and below the bars. For GS1 the physical height stays 177 and the drawn height is 336. For QR and Data Matrix, `drawn` equals `physical`.

A refused result needs a settled shape. It has the refusal text, `fits` false, version label "—", a physical size that is zero apart from dpi 300, no warnings, and `byteCount` still set to the input length. The size report then shows the refusal in place of the size. The default settings in 1D mode use a Digital Link, so they now give a refusal. That report test has to switch to the element-string SGTIN format and expect 26 bytes, "95.00 × 14.99 mm" and "GS1-128 · 167 modules wide".

In the tests I remove the empty-payload cases and check every linear count against `moduleCount`. I pin the default link at 32×32 with 34 × 6 dots, and check that the forced builder draws 32 modules. The binary label is compared with what `choose` reports. One test covers the refusals for GS1-128, an EAN-13 with a bad checksum, Code 39 "Kelm" and Code 128 "Grüße", and I add an `EXPECT_THROW` for Code 39 lowercase.